Today a story can only be shown if the lesson hand-places every gap and piece, and a lesson without a layout cannot open. Authors want to write a story as plain running text with bracketed gaps and have the program lay it out. The window should grow when a long story needs more room.

The story model carries an optional StoryLayout. Gaps and pieces carry their own places. The story window dereferences the layout and each place unconditionally, so a story without a layout cannot be shown. The new markup parser turns bracketed text into gaps and the pieces of words between them, with no layout positions at all. To flow them as running text, the window has to know where each piece falls among the gaps.

I'll give StoryPiece a gapsBefore count that the parser sets from the number of gaps read so far. The window can then interleave pieces and gaps without needing positions. I'm choosing a count over a separate ordered list of mixed items because pieces already keep story order. The count never falls from one piece to the next, and the comment should state that. I'll also note on layout that having none means running text.

A test should check gapsBefore for these cases: text before the first gap, text between adjacent gaps, and text after the last gap. It should also check that a blank stretch between two gaps yields no piece.